The table-driven test that checks each kind of PNG and option against its expected Targa has a case for flipping green on a PNG24 written with alpha turned off. That case should no longer be part of the table, leaving the remaining kinds and option combinations unchanged.

The table in the `EachKindOfPngAndOptionGivesItsTarga` test pairs an ImageMagick output prefix and rvftool options with source pixels and an expected Targa. There are two `--flip-green` rows. One writes `kRgba` through `PNG32:` and expects `ExpectedTarga(32, flipped)`. The other writes the same `kRgba` pixels through "-alpha off PNG24:" and expects `ExpectedTarga(24, flipped)`. The green flip itself is already pinned by the 32-bit row. The RGB path without alpha is probably covered by the other rows, such as "RGBA named 24 bits" with `--depth 24`. So the second flip row probably adds little except a dependence on how ImageMagick drops alpha for PNG24. I am removing that row, not rewriting its expected value.

The other rows stay exactly as they are. That includes the palette-with-key row and the greyscale row with its warning text. The table should still show that `--flip-green` inverts green in the output. I still need to check whether any other file relies on this particular case. I also need to confirm that 24-bit output with flipping is still exercised somewhere, if that combination matters.